The direct-access dialog, which reads or writes one memory location on the connected unit, hands its request to the job through a shared side channel. It writes the bytes into the link's send buffer and then expects the job to pick them up. Because of this the dialog has to know about the link state, and the job window has to expose its link for that purpose alone. The dialog should pass its request straight to the job that carries out the access. Reading and writing should behave exactly as they do now, and the dialog should no longer depend on the link.

Today FrmDirect keeps a LinkState reference. In runAccess it builds the read or write request, calls putRequest to put it into m_link.SendBuffer, and then calls m_runAccess(m_read, this). JobWindow::runDirect builds a DirectAccessJob that finds its request already waiting in SendBuffer. This ordering dependency is implicit and easy to get wrong. It is also the only reason JobWindow::link() exists. IpSettingsFlow is moving away from writing SendBuffer directly as well, so this dialog is one more user of the old pattern.

I'll make the request an argument. RunAccess gains a const QByteArray &request, runDirect takes the request, and DirectAccessJob receives it in its constructor. The other option is to keep a buffer but move it somewhere else, for example a field on LoopState the way IpSettingsFlow now uses m_loop.JobBytes. That would still be state set ahead of time that the job reads later. Here the caller runs the job synchronously and already holds the bytes, so passing them directly is simpler. With that done, the LinkState member, its include and its forward declaration go away, and so does link() on JobWindow.

openDirect constructs the dialog with jobs.link() and a lambda that has the old signature, so it has to change too. It also pulls World, JobWindow, FrmMsg and placement into this file. I'll move it out to wherever the job loop's showDirect lives, probably next to the caller, and rewrite it to use the new constructor and a lambda that forwards the request. The DirectAccessJob constructor must accept the request, and any other user of runDirect or link() needs checking. Behaviour must not change: a failed read still puts back the text that was there before, and a write still returns empty text. A test should confirm that the bytes the job sends for a read and for a write equal what directReadRequest or directWriteRequest produces, with no send-buffer setup in between.